The sampled coverage rasterizer has no check for many edges that begin on the same row in an order opposite to their x order. That case needs to give correct per-pixel coverage, and it should not get slow when many crossings must be ordered at once.

The sampled coverage code collects edge crossings per row and then turns them into winding and coverage. The likely weak spot is how new crossings are put in order when they arrive together. An incremental insertion that assumes the list is already nearly sorted works when edges trickle in a few at a time. When hundreds arrive on one row in reverse order, it probably turns quadratic, or it may leave crossings out of order. I still need to check the ordering step in the sampler itself and make it sort the whole batch of new crossings properly. Patching it only for the reverse case would not be enough.

The test should use the worst input: 400 half-pixel bars built with box, listed from right to left, all starting at y 1 and ending at y 3. Each bar spans x+0.25 to x+0.75, so it covers two of its pixel's sample columns. Every pixel on row 1 should read 128, and row 0 should stay 0. I use ASSERT with the x index so a mis-sort shows up at the first wrong pixel.